On the modules page, moving to a cell opens its editor, and closing it writes back even when the user changed nothing. A module whose bus address is beyond the spin box's range (for example 40 when the box stops at 31) then silently gets the clamped address and triggers the page's follow-up. An editor closed untouched should write nothing.

Every edit trigger of the page's views is on, so an editor opens whenever a cell becomes current and commits when it closes. Today module_address_delegate::setModelData compares only the spin or combo value against the model's address. That misses the case where the spin box could not show the stored value and clamped it. An address of 40 shows as 31, differs from 40, and gets written. The same kind of spurious write is possible for the modification combo and probably for the other delegates. I plan to record on the editor what setEditorData actually showed, using a widget property. setModelData then returns early if the value is still that one. A combo index of -1 should also write nothing.

Comparing against the model value can't work, because the clamped value never matches it. Only "did the user move it" answers the question. The test should put a module at address 40, open the editor, and check that it shows 31. Pressing Return should leave 40 in place and make no host calls.